When the selected comm port cannot actually send, a run today behaves as though the receiver is silent. This happens when hardware flow control holds output with nothing connected, or when a network serial server stops reading. The run works through every combination, taking a long time, and then reports nothing found, which is misleading. The run should notice that queued output is not leaving the port. It should stop, close the port, and warn the user that the port is not sending, with a hint to check flow control. The run should also follow the order of the request's scan plan rather than always scanning the fixed 54 combinations.

Right now the Detector opens the port and scans the 54 combinations in order until one is answered. For each one it calls ConfigureTo, which ignores whether the port accepted the settings. It then runs ProbeRound: probes at a 100 ms pace, each followed by a poll, and then AwaitLateReply. A round can end Answered, Silent, Lost or Cancelled. Nothing tracks whether the probes ever leave the wire. A port that is held by flow control just looks Silent every time, so the scan goes through every combination and finishes with an answer that is wrong.

The cause is that the detector has no notion of when its output should have gone. My plan is to keep that on the detector itself. timing_ holds the settings last applied, and txDueMs_ holds the port-clock time by which everything queued should be gone. Every probe goes through a new QueueProbe. It pushes txDueMs_ forward by the probe frame's wire time, starting from whichever is later, now or the previous due time. TxStalled then checks whether the present time is past txDueMs_ plus a generous margin plus twice the port's receive latency. The margin has to absorb the I/O thread's start delay, USB adapter buffering and network server buffering. The latency term covers a network round trip.

I could have looked only at TxPendingMs. But pending output is normal just after queuing, and I would still need a threshold tied to wire time. Comparing against an expected due time gives me that threshold directly, and I still report the pending figure in the failure text.

A stall becomes a new Round value, NotSending. EndIfStopped maps it to EndNotSending, which records the failure, abandons the port and closes it. So the header comment about which endings close the port has to change too. I set the failure kind to Other and not TimedOut, because TimedOut's hint talks about networks and answers, and the new warning text, kPortNotSendingText, already says what to check.

ConfigureTo now returns whether the port took the settings. It updates timing_ and switchedAtMs_ only when it did, so a refused configuration cannot leave a wrong wire time behind. The run should now follow the request's plan order instead of a fixed scan. That is probably also why BurstRound exists: several probes back to back, then one wait for their reply window. AwaitLateReply gains the answer delay and a burst flag for the stricter end of the window.

Several other places need updating: the outcome kind PortNotSending and its exit status, 4, the same as a lost port; the JSON report keys for scan and skipped; and the bound functions that take a plan.

Tests should pin down that a port whose output never drains ends as PortNotSending with the port closed, and does not end as NotFound. They should also show that a slow but draining port within the margin is not flagged, and that the exit status for the new outcome is right.